The map-page tests keep their own small helpers for writing and reading files in a temporary folder, and they build every path by hand from a temporary directory. The project already has a shared test folder helper that other tests use for exactly this job. Keeping a private copy means two ways of doing the same thing. It also means a failed write inside the helper's assertion does not stop the test that called it. I want these tests on the shared helper, with the same checks and the same expectations about which files the folder ends up holding.

Today the tests that check an interrupted or completed atlas run each make a QTemporaryDir. They join names onto it with dir.filePath and use two file-local helpers. writeText opens and writes with an ASSERT_TRUE inside a void function. readText returns an empty QByteArray if the open fails. The ASSERT in writeText only returns from the helper, so a failed write lets the test carry on. It then compares against a folder that was never set up. The shared test::TestFolder from support/testfolder.h already offers write, read, file and path, so the private pair duplicates it and is weaker. I remove the anonymous namespace that holds them.

In the loop over png, pdf and jpg, I make the atlas name relative ("atlante.png" and so on) instead of a full path. The earlier file is still chosen the same way: the bare name for pdf, yearFileName(name, "2001") otherwise. Because yearFileName now works on a bare name, old is relative too. tf.write and tf.read can then resolve it inside the folder. Only writeMapPages needs the full path, so I pass tf.file(name) there. The folder listing before and after comes from QDir(tf.path()), so the "nothing new appears" check still compares the whole folder.

In the single-page PNG case and the run-to-the-end case, I write "pagina.png" and "atlante-2005.png" directly by name. I could keep calling yearFileName(name, "2005"). But the final expectation already spells out "atlante-2001.png" and "atlante-2005.png" literally. A literal name for the pre-existing file reads more plainly and ties the test to the visible naming rule rather than to the function under test. If yearFileName ever changed its pattern, the listing check would catch it either way.

I construct each folder as test::TestFolder {false}. I still need to look at what that flag controls in the helper. These tests compare the complete entryList of the folder against an exact list, so the folder must start empty. It must also not hold anything the helper adds on its own, or the before/after and expected-list comparisons would break. In the png/pdf/jpg loop a fresh folder is made on each pass, as the QTemporaryDir was, so leftovers from one format cannot affect the next.

Nothing about the behaviour under test changes. I keep ScriptedPrompt cancelling at step 2, and ProgressReport over 3 or 2 steps with report.part. I keep the check that only steps 1 and 2 were shown, the pageOutputStoppedText message, and the PNG magic bytes on the replaced page. The earlier test that writes into "manca" and "vuoto.pdf" still uses its own QTemporaryDir, so the QTemporaryDir include stays. QDir is still needed for the listings.

What the tests should pin down stays as before. A stop halfway leaves every earlier file with its old bytes, and the folder listing is unchanged for each format. A single PNG stopped after encoding keeps the old "pagina di prima" content and the folder holds only "pagina.png". A full run replaces the old 2005 page with a real PNG and leaves exactly the two page files, with no temporary left behind. With the shared helper, a failed setup write should now stop the test at once instead of producing a misleading comparison, though I should confirm the helper's write actually fails the test.